The comment on `filter_link_lines` understates its memory use. It says about one byte per byte of `box` and `text` until a suffix array is made, but a line that has to be searched for also copies the box's text. The comment should say so, because callers size their memory budgets from it.

The header comment on `filter_link_lines` says memory is about one byte for each byte of `box` and `text` while no suffix array is made. That is incomplete. Roughly half of that byte goes to the Bloom filter over 16-byte pieces. Once any line survives the hash and Bloom checks and has to be searched for, the box's text is probably copied for the search, which adds another share before a suffix array exists. Callers reading the comment could under-provision memory. I still need to check in the implementation exactly when the copy is taken, and that it is released or superseded when the suffix array is built.

This is a comment-only fix, so behaviour stays the same. I will rewrite the memory sentence to name the Bloom filter's share, mention the copy of the box's text once a line is searched for, and say "until" a suffix array is made rather than "while" none is. The return-value sentence stays as it is. No test changes are needed.